The range tables that show a unit's figures have three ambient rows only, and nobody can ask for a hotter or colder ambient such as 43 C. The command line should take one extra ambient in C, within a fixed range, and add it as one more row. Users should get a clear error before anything is read when the value is not a number or lies out of range.

Today the options struct of the selection commands carries --to, --ambient, the inside-envelope switch and the filters. checkSelectionOptions only parses --family, --to and --ambient before any data is read. There is no way to ask for a row at a different ambient. I want a string field in SelectionOptions for the extra ambient, where empty means the three usual rows. I will register it through its own addExtraAmbientOption rather than inside addSelectionOptions, because only commands that show range tables, such as datasheet, should offer it. The parsed value goes into SelectionInputs as an optional.

The bounds are kExtraAmbientMin .. kExtraAmbientMax. Both the CLI validator and checkSelectionOptions check them and give the same fault text, so the limits live in one place. I still need to update the comment of checkSelectionOptions. Tests should pin down that an empty value adds no row, that non-numeric and out-of-range values raise a CommandError naming --extra-ambient, and that both bounds are accepted.